The writer's sizing helpers are scattered. This file keeps its own private copy of the signed-magnitude helper, and the block-type count is spelled one way here and another way elsewhere. One shared definition of each is wanted, so that the syntax writers and the cost model cannot drift apart.

This file defines Magnitude in its anonymous namespace: the absolute value of an int32_t, returned as uint32_t. It also loops over kVideoBlockTypes when learning per-type bit costs in LearnValueCosts. The bit-writer header now provides an inline Magnitude next to TopBitPlusOne, and the syntax writers use those to size their fields. If this file keeps its local copy, calls here become ambiguous, or at best two definitions sit side by side. So I drop the local one and rely on the shared definition, which probably arrives through an include that this file already has; I still need to confirm that. The block-type count is being renamed to BLOCK_TYPE_COUNT across the harness, tests and stats printer. Both loops in LearnValueCosts, the entropy sum and the type_bits fill, should use that name.

Behaviour must not change. The probabilities, the scale clamp and the 0.05 to 6.0 bit range all stay as they are. I keep a renaming like this separate from any change in semantics. The existing block-type tests, such as each type alone decoding exactly and free choice using every type, should keep passing. Any other file that uses the old name or a private Magnitude needs a look.